When the database server becomes unreachable, the program has no notion of when the clerk acts again. So a lost server cannot be tried again on his next key or click, and he cannot be told of it just once per action. Keys and clicks in the program's windows should count as a new action. Keys and clicks that only answer a message box should not.

The application-wide event filter in this file now only handles the events that Form::seenOnControls accepts, and passes them on to the windows an object lies in. The connection is about to track a lost server per clerk action, through ClerkAction::current and ClerkAction::begin. Nothing starts a new action, though, so the filter is the natural place to begin one. I count a non-autorepeat KeyPress or a MouseButtonPress as an action, so a held key acts once. I do this before the seenOnControls check, because that check may not pass these events.

Presses in a message box must not count. Otherwise dismissing the "server lost" box would start a new action and reconnect at once, or tell the clerk twice. So I walk up the parent chain, skipping non-widgets. The press counts if I reach a Form no later than the first top-level window, and not otherwise. A test should pin down several things. A key in a line edit and a click on a button in a Form each advance ClerkAction::current. An autorepeat key does not. Neither do a space or a click on a QMessageBox button.